The connector is meant to abort the connection of an attempt that ends without handing it back to the pool, and closing the invoker is meant to abort the connections of calls still under way. Today the connector decides which attempt a connection belongs to through the calling context. Contexts are copied into tasks started during an attempt, and an attempt can be finished from a context that is not its own. Either case can send a connection to the wrong owner or leave it unclaimed. Each connection should be tied to exactly the attempt whose task opened it.

Today the `Attempt` constructor puts its `taken_` list into a context variable. The overridden `connect` reads that variable after `base_connect`, appends the new transport to the list, and records the transport in the connector's `in_flight` dict, which maps transport to None. `handed_back` pops the list's transports from `in_flight` and empties the list. The destructor resets the context variable with the saved token, then pops and aborts every transport still in `taken_`. `abort_in_flight` aborts whatever is in `in_flight` and clears it.

The weak point is the context variable. asyncio copies the current context into every task it creates, so a task started during an attempt still sees that attempt's list. If such a task connects after the attempt has ended, the transport lands in a list nobody will read again and in an `in_flight` entry nobody will pop. That entry probably stays until the invoker closes, and `abort_in_flight` then aborts a connection that may belong to some later, healthy request. The other weak point is already noted in a comment: a frame closed outside its task's context cannot reset the token, so the error is cleared and the variable keeps its value in whatever context it was set in.

I will key ownership by task instead. The connector carries a dict, `attempts`, that maps each task to the list of transports its attempt was given. `Attempt` stores the connector's dict, `asyncio.current_task()`, and a fresh list, and registers the list under the task. `connect` looks up the current task with `PyDict_GetItemRef` and appends only when the result is 1, meaning an entry exists. A task spawned inside an attempt is a different key, so it no longer inherits the attempt. This relies on a task running one attempt at a time, and I will state that in the comments. A second `Attempt` in the same task would overwrite the first one's entry. I considered keeping the context variable and only cleaning up `in_flight` better, but that leaves the inheritance problem in place.

With the lists held in the dict, the separate transport-keyed `in_flight` dict goes away. `handed_back` only empties the list and leaves the entry until the destructor pops it. The destructor needs no context: it pops its task's key, then aborts the list. I am putting the shared logic in `abort_all`, which copies the list, empties it in place, then aborts each copied transport. Emptying in place matters for `abort_in_flight`, which walks `PyDict_Values` and calls `abort_all` on each list. An attempt ending afterwards then finds its list empty and does not abort twice. `abort_in_flight` now checks `PyDict_Check` rather than `is_none`, and unraisable errors are reported against the attempts dict, since the `Attempt` no longer holds the connector. The header loses `connector_`, `in_flight_` and `token_` and gains `attempts_` and `task_`, and its opening comment needs to say the connections are kept by task.

One edge case needs a check. If `current_task()` returns None, outside any task, then None becomes a key. Attempts and connects made outside tasks would share that entry. That is probably acceptable but worth confirming against the callers. Both `PyDict_GetItemRef` and `PyDict_Pop` need a recent CPython, and `PyDict_Pop` is already in use.

Tests should pin down several things. A connection opened by a task spawned during an attempt is not attributed to that attempt, and it survives the attempt's failure. An attempt that fails without handing back aborts its transport, and one that hands back does not. An attempt's coroutine closed from another context or task still aborts its transports and removes its entry. Closing the invoker mid-call aborts the in-flight transport exactly once and leaves no entries behind for finished attempts.